Loading a 2D picture into a scene (TIFF, PNG or JPEG) still decodes the file inside the workstation. DICOM folders and meshes are already read in the separate reader program, with the workstation taking only checked results held to its memory room. A damaged or oversized picture can therefore still stall or exhaust the main application while it decodes. Pictures should go through the reader program as well. The same pixels, spacing and "converted to 8 bits" warning should appear as before. Stopping must still work, and the in-process reader mode must keep working for setups that use it.

Today readImage2D does everything itself. It reports progress 0 and picks tiffImage for TIFF or readWithImageLibrary for PNG and JPEG. It wraps the result in an Image2DObject and catches itk::ExceptionObject through volio::logItkException. Both helpers log the "has %2 components; converted to 8 bits" warning from where they detect it. That works only because the decoding and the log live in the same process. Once the decoding runs in the reader program, a LOG there is not the workstation's log. So the helpers should report the original component type through an out-string instead of logging, and the caller decides where the warning goes.

I want one decoding routine that both sides share, so the program and the in-process fallback cannot drift apart. I'll add readerjobs::readImage2DHere. It reports progress, runs the TIFF or library path, and on an ITK exception fills a failure string with "ExceptionObject caught !" plus libraryMessage(e). It returns null in that case. A string fits better than logging there, because the program has to send the reason back. A small warnConverted helper logs the warning on the workstation side, and objectOf wraps the RGB pointer, since both branches end the same way.

When readerio::readersInProcess() is true, readImage2D calls readImage2DHere directly. It passes a null monitor because progress 0 was already reported, then logs the warning and any failure. Otherwise it builds a Picture job. The job carries the encoded path and maps the format to PictureReading: TIFF to Tiff, PNG to Png, anything else to Jpeg. It also sets mostBytes to readingroom::workstationRoom(), so the program can refuse a picture whose header already declares more than the workstation would accept. The same room bounds mapPicture on the way back.

The callback given to runReader is where I hold the answer to what was asked. It refuses any message other than Picture, and a second picture once one is taken. It decodes the header and maps the shared block within the room. It refuses anything but kRgbPixels with bytesPerLine exactly width times 3, because the memcpy into a freshly allocated RGB ITK image assumes tightly packed 3-byte pixels. The header's spacing goes onto the image, and its convertedFrom is kept for the warning. I pass -1 as runReader's second argument; I should check what that argument means for picture jobs.

For the edge cases: a Stopped run returns null quietly. A Failed run logs "Cannot read the picture \"%1\": the reader program %2; nothing loaded". A run that ends with done.ok false, or with no picture taken, logs done.why when it is not empty. The conversion warning is logged before that check, as soon as the run has not failed, so it appears even when the load is then refused. A stop requested after the pixels arrive still discards them. Elsewhere, the program's job dispatch needs a Picture case that calls readImage2DHere and sends the header and rows. The Open Image path (readPicture) moves to the AnyKind reading in the same way.

Tests should check that PNG, JPEG and TIFF files load with identical pixels and spacing in and out of process. A 16-bit picture should log the conversion warning exactly once. A corrupt file should give a logged reason and no object. A picture larger than the room should be refused. Answers with the wrong type, pixel format or line length should be rejected. Stopping mid-read should return null.